In the options dialog, the plug-ins page is cramped. The stacked pane only has a minimum width, so a plug-in's extension, description and version lines get cut off in the tree. Once a line is cut short there is no way to read the rest of it. The pane should open with enough room for both the language tables and the plug-in descriptions, in height as well as width. Any plug-in detail line that still does not fit should be readable in full by hovering over it.

Right now the constructor sets `m_ntbPanes->setMinimumWidth` to 64 average character widths, and leaves the height up to the layouts. In `rebuildPluginTree`, each plug-in node gets three child `QTreeWidgetItem`s: extension, about and version. Each child is the label plus `fieldText(...)`, and it has no tooltip. The node itself has a tooltip with the file path, but its children don't. A long "about" text gets elided by the tree, and since the dialog is small by default this happens easily.

I'll size the pane from `fontMetrics().height()`, which gives both a minimum width and a minimum height. That way the dialog grows with the font, the same way the old average-character-width rule did, but it also guarantees some vertical room. I'm choosing 30 lines wide and 16 lines tall. Larger minimums would only push the dialog past small screens, and some lines will always be too long anyway. So the real fix for long lines is to set each child's tooltip to its own full text. That is cheap, and it works however long the description is. Building the three children in a loop over their texts keeps that tooltip in one place instead of repeating it three times. The doc comment on `pageLayout` also describes `addLabelled`, so I'll split it between the two functions.

A test should check that each child item's tooltip equals its displayed text. It should also check that the pane's minimum size scales with the font's line height.